Moving a folder to the trash during a backup, a restore or a backup deletion goes wrong when the folder's path has non-ASCII characters: the path is converted through the narrow string form, so it can reach the trash mangled. The neighborhood panel and the save-time backup offer each build this step separately, so they can drift apart. Both should use one shared way of discarding to the trash that keeps every path exact.

Right now NeighborhoodPanel::ToTrash returns a DiscardFolder lambda that grabs the Trash from context_.io.trash() and calls MoveToTrash with QString::fromStdString(folder.string()). DocumentIO::OfferBackupBeforeSave builds the same lambda inline around its own trash_. fromStdString reads its input as UTF-8, but path::string() gives the platform's narrow encoding, which on some systems is not UTF-8. So a neighborhood or backup folder whose name has accented or other non-ASCII letters can reach the trash under the wrong name, and the move probably fails or misses the folder.

DocumentIO already owns trash_ and the panel already reaches it through context_.io, so I am putting one ToTrash() on DocumentIO and dropping the panel's private copy. The conversion becomes QString::fromStdU16String(folder.u16string()), which is exact for any path. OfferBackupBeforeSave then calls it instead of its inline lambda. btnBackupClick, RestoreClick and DeleteClick call context_.io.ToTrash(). RestoreClick still pairs it with KeepAsBackup for the fallback case. The header needs workspace/backups.h for DiscardFolder, and the panel's declaration goes away. The lambda captures this, so it must not outlive the DocumentIO. Every caller uses it synchronously inside the call, so that holds.

A test should give a fake Trash a folder path with non-ASCII characters and check that the QString it receives names the same folder. It should also check that backup, restore and delete all send their discards through that one trash.